AnimCollision is too slow when two large frames overlap. For every pixel of the overlap it recomputes where that pixel falls in each frame's alpha mask and checks the mask's bounds again. It also walks the whole overlap even when one frame has no mask or lies past the end of its strip. I want the pixel test to do much less work per pixel and to skip pixels that cannot be solid in both frames. Every result must stay exactly as it is now, because game logic depends on this test.

Today PlacedFrame stores an image offset in x and y, the image height, the texture size and a pointer to the mask. SolidAt does all the work for each screen pixel. It checks the mask pointer, gets the column as px minus the x offset, and gets the row as imageHeight - 1 - (py - y offset), since row 0 of the texture is the bottom row of the image. It then makes four bounds checks and finally reads the byte. AnimCollision first works out the overlap rectangle. It then makes four parity passes over it, even rows and columns first, and calls SolidAt on both frames at every pixel.

That puts a null check, four subtractions and four comparisons per frame inside the innermost loop, and none of them depend on the pixel in any useful way. The worst case is common. When a frame number runs past the end of the strip, or a frame has no mask at all, we still visit every pixel of the overlap only to answer "not solid" each time.

My plan is to turn the mapping into two constants per frame. One is a column offset, so that mask column = px - columnOffset_. The other is a row base, rowBase_ = y - originY + imageHeight - 1, so that mask row = rowBase_ - py. With these, each frame can report the screen range its mask covers: columns from columnOffset_ up to columnOffset_ + textureWidth_, and rows from rowBase_ - textureHeight_ + 1 up to rowBase_ + 1. AnimCollision then intersects the overlap with both of those ranges once and returns 0 if the result is empty. Inside the loop, each row gets one offset per frame, (rowBase_ - py) * textureWidth_ - columnOffset_, and the mask byte is Mask()[offset + px], with no checks left. I could keep SolidAt and rely on inlining, but the bounds checks would stay in the loop. I could also drop the coarse grid, but it gives an early exit on solid shapes, and the answer does not depend on the order in which pixels are visited. So I keep the grid and remove only the per-pixel overhead. The missing-mask case becomes one early return of 0, which matches what SolidAt returned for every pixel before.

The subtle part is parity. The grid must stay anchored on the overlap's top and left edges, not on the clipped start. So the row starts at top + rowParity and, if it lies before firstRow, moves forward by the gap rounded up to an even number, (firstRow - py + 1) / 2 * 2. The column start is adjusted the same way. The gap is positive whenever that adjustment runs, so the integer division rounds as intended. All of this arithmetic stays in int64_t, as it does now, so that int32 coordinates and origins cannot overflow. The clipped bounds guarantee that every index is inside the texture, which is why the checks can go.

The three-way std::max and std::min calls use the initializer-list overloads. I still need to check that <algorithm> is included in this file and not only reached through some other header. The class comment should now describe the mask layout, with row 0 holding the image's bottom row, since that is the one thing the row base encodes.

Tests should pin down that nothing changed. Frames past the end of the strip must return 0. Frames that only share an edge must return 0. A slot with no mask must return 0. A hit on the very first and the very last masked row and column must be found, which catches off-by-one errors in the flipped row mapping. An overlap whose left or top edge falls an odd number of pixels before the mask starts must exercise the parity adjustment and still find a lone solid pixel on either parity.